The six-way comparison for the inline pair form (Lt, Gt, Le, Ge, Eq, Ne) is written out by hand several times: once for integer pairs on an expression, once for a float name against a constant, and twice more as separate integer and double overloads in the loop-program test code. The copies have to agree exactly, including IEEE behaviour with NaN and returning false for any other op. A fix to one copy can miss the others. I want a single definition that every caller shares, with no change in results.

Today `Expr::PairCompare` switches on `pair.op` over int64 values, and `Expr::PairFloat` has its own switch on `pairFloatOp` that writes `*d OP pairK` into `r` and returns true, or returns false for an op outside Lt..Ne. The loop-program code has two free `Compare` overloads, one for double and one for int64_t, with the same body. These are four copies of one table. I will replace them with one function template, `Compare(op, a, b)`, placed next to `Expr`. That way the loop-program code, which probably already includes this header, and the `Expr` members can all call it. The two overloads in the other file then go away, and their callers resolve to the template. I still need to check that the include is really there and that every call passes two operands of the same type. Otherwise template deduction fails where the overloads would have converted silently. `pairK` is probably a double, which `PairFloat` relies on.

`PairCompare` becomes a one-line forward. `PairFloat` is harder, because it must still report false when the op is not a comparison. `Compare` alone cannot signal that, since it also returns false for a comparison that does not hold. I will keep a guard in front: no double, or `pairFloatOp < Lt`, returns false. This assumes that Lt through Ne are the last values of `PairForm::Op`. I need to check the enum order, because an op after Ne would now give true with `r` set to 0.

For NaN, the template keeps the built-in operators, so every comparison is false except !=. That matches the old code. Tests should cover each op on integers, on doubles against the constant, the NaN cases, and a non-comparison op in `PairFloat` still returning false.